In the records view, a parameter-row record (count direction, resolution, maximum speed and the like) does not read the way the window shows its rows. Such a record keeps the encoder's settings under "settings", and today it falls into the generic "each value that changed" display, which does not give setting by setting what was held before and after. I want these records shown the way apply records already are: each setting under its row name, its value as the window's row shows it, before → after, with a setting that is not known shown as "?". Then a restored session can be read at a glance.

Today `valueParts` has its own branch for apply records. Every other operation takes the generic path, which joins the keys of `r.before` and `r.after` and shows each value that changed. A row record only ever gets an after, set in `RowRecord::finish` when the picture belongs to the session's encoder. Its payload is the session's values with one "settings" object whose values are a profile's raw values, some of them "?". So the generic path can only treat that object as one opaque value, which probably reads as noise. The recording side also has to change: the constructor of `RowRecord` should set a before from the same values when the picture is the session's, so that both sides exist. For that I'm renaming `rowValuesAfter` to `rowValues` and pulling the shared condition into `pictureOfSession`.

On the display side, I add a step for row operations (`isRowOperation`) that runs before the generic fallback. It turns each side's settings into a `Profile` with `profileOfValues` and lists `profileKeys(now->family)` with `rowName` and `rowValueText`, so the text matches the window's rows. A "?" cannot go into a profile as it is. In its place I borrow the other side's value for that key and remember that the key was unknown, then print "?" for it. The borrowed value never shows. If neither side knows a key, I build no profile for that side. If the after side yields none, or has no settings at all, the record drops to the generic display. A before of another family, or a missing before (older records), leaves the "was" text empty. A row is marked changed only when its "was" text is present and differs from "now".

The test should restore a row session and check the row column text. For direction, "Count direction Standard → Inverted". For resolution, that the text starts with "Resolution 1024 → 2048".